Arrow keys do nothing useful on a focused push button or panel. In the original VCL behaviour, Left/Up and Right/Down move the focus to the previous and next control. Forms ported here feel wrong to keyboard users without it, so buttons and focusable panels should pass focus on with the arrow keys.

Right now PushButton::keyPressEvent catches only Return or Enter with no modifier and calls click(). Every other key goes to QPushButton, so the arrows probably do nothing useful. The button holds its owner as a plain TControl&. To move focus I want to call selectNextControl(owner_, forward) from Focus.h, and that needs a TWinControl. So the constructor and the owner_ member change type to TWinControl&, and every caller that builds a PushButton needs a look to confirm it passes a windowed control. The old applyTabOrder declaration also probably moves out next to this focus code.

I rewrite the handler as a switch on the key. Any modifier other than KeypadModifier goes straight to Qt. That lets keypad Enter and keypad arrows work, where before keypad Enter failed the NoModifier check. Left/Up select the previous control and Right/Down the next. Surface gets the same arrow handling, but only when the owner has a Parent, because a top-level surface has nowhere to pass focus. Tests should check arrow direction, that Shift+Arrow is ignored, and that keypad Enter clicks.